Every benchmark builds its working file by copying the household template from a path relative to the executable and then making it owner-writable, each with its own copy of that code. Benchmarks should get a writable copy of the template one shared way, so a change to the template location or copy steps happens in one place.

In this records benchmark, BenchFile's constructor builds the source path as applicationDirPath plus "/../system/家庭账本.fz". It copies that file into the temporary directory with QFile::copy and sets ReadOwner|WriteOwner permissions. Only then does it open the file through OpenAccountFile, and it records success in ok. The page, grouping, panes and import benchmarks repeat the same three steps with small differences. For example, the import one removes the target first and keeps a global gTemplate. Keeping that code duplicated invites drift.

I'll put a shared helper header in template_file.h. It offers HouseholdTemplate(), which returns the source path for error messages, and CopyHouseholdTemplate(path), which does the copy and the permission step and returns bool. Here the constructor becomes dir.isValid() && CopyHouseholdTemplate(path) && OpenAccountFile. The short-circuit order stays the same, so a failed copy still leaves ok false without opening anything. The other benchmarks change the same way. The import benchmark drops gTemplate, and its FreshFile no longer calls QFile::remove itself, so the helper probably needs to handle a target that already exists. A check should confirm each benchmark still builds its file and reports a failure when the template is missing.